Under a burst of requests, the server opens as many database connections as it has requests in flight. It has no upper bound, so it can go past what the database allows. Then requests fail rather than waiting their turn. Each request's rate-limit count also waits for a log flush on commit, which adds latency to every request for data that does not matter after a crash. I want each server to use a bounded number of connections, with extra requests waiting for one. I also want counting a request to stop costing a durable commit.

At present, a Lease takes an idle connection from the Store if one exists, and otherwise opens a new pqxx::connection and sets the statement timeout on it. Nothing limits how many leases exist at once. The only bound is kMostIdle, which is 16, and it caps how many connections are kept idle, not how many are open. A burst can therefore open one connection per concurrent request. If the server's thread pool gets larger, that number grows with it. The database then refuses connections past its own limit, and those requests fail.

I'll put a counting semaphore on the Store, sized by a shared constant of 16 connections. Each Lease acquires a slot before it touches the idle list and releases it in the destructor, after the mutex is dropped. With the cap in place, kMostIdle can simply equal that constant. There can never be more connections than slots, so any connection returned healthy is worth keeping. An alternative would be a condition variable on the existing mutex, counting open connections. The semaphore is simpler, and it keeps waiters off the mutex that guards idle. The awkward edge case is the constructor. If opening the connection or setting the timeout throws, the destructor never runs, so the slot must be released in a catch block and the exception rethrown. Otherwise every failed connect while the database is down would leak a slot, and the server would lock up once 16 failures had happened. The destructor's behaviour of clearing idle on failure stays the same.

CountRequest runs its upsert on a nontransaction, and that commits durably. Rather than change the server's settings, I'll switch to a pqxx::work so that SET LOCAL synchronous_commit TO OFF applies only to that transaction, and then commit explicitly. The lease is marked Done only after the commit. A lost count in a crash only loosens rate limiting for a minute.

A test should hold all 16 leases and confirm that a 17th blocks until one is released. It should also make connections fail, for example with a bad URL, and check that a lease can still be taken once the URL works again. Finally, it should confirm that CountRequest still returns increasing hits within the same window.